The module catalogue seeded into `mdaccess` is missing one module in the common group (`A-COMMON`). Because the catalogue is what module rights are granted against, this module is never offered and never written to new company or program folders. The catalogue should carry the extra module as a normal entry: allowed under the usual access flag, counted as in use, and placed after the existing records so that no current record number moves. Fresh program and company folders should then get the complete list, and the next row added afterwards should follow on from it.

Today the catalogue seed holds 598 rows. Their record numbers run from 1 to 909 with gaps, and the table's last AutoInc is 909. The reference-table tests pin all of this down. `kSeedCounts` lists `mdaccess` as 598 rows with last value 909. `ModuleCatalogueRows` counts 598 distinct records, 598 rows with `modaccess = 9` and 66 rows in `A-COMMON`. `ProgramFolderTables` expects 909 as the program folder's last AutoInc. A row inserted after re-seeding is expected to get record 910.

The need is one more module in the common group. I append it as record 910 rather than filling one of the gaps below 909. The gaps probably stand for modules that were dropped, and existing users' rights strings and other data may still refer to those record numbers. Reusing one would quietly give an old number a new meaning. Appending keeps every existing record where it is. It also makes the table's AutoInc follow naturally: the last value becomes 910, and the next inserted row becomes 911.

The new row has to obey the rules the tests already check across the whole catalogue. Its record must be distinct. Its `module` must equal `modcode` joined with `modcodesub`. It needs `modaccess = 9`. It must not be a `proc = 0` row, since that count stays at 56. The group tallies for every other group stay as they are; only `A-COMMON` goes from 66 to 67. The minimum record stays 1. The duplicate-description rows checked further down are untouched.

One edge case matters. `CreateReferenceTables` only writes a table when it is absent. `CreatedInOrderOnlyWhenAbsent` shows that rows deleted from an existing table are not seeded again. So company or program folders that already have `mdaccess` will not pick up the new module from this seed alone. How existing installations gain the row probably needs a separate look at the upgrade path. A folder whose `mdaccess` files were dropped is rebuilt with all 599 rows, and the failure test still leaves `mdaccess` complete at 599 before the later tables fail.

Beyond the seed data itself, every hard-coded 598, 909 and 910 in the reference-table tests has to move. That covers the seed count table, the absent-only test, the failure test, the catalogue-row test with its comment ("1 to 910 with gaps") and group table, and the program-folder test. The comment above `kSeedCounts` lists the next new row per table, and its `mdaccess` figure is worth a look so it stays consistent with the new last value. The module-rights code offers `A-COMMON` rows that are in use, so the new module should probably show up there for ticking.

The tests should pin the row count at 599 in every place a catalogue is created: fresh, re-created after a drop, before a failure, in the program folder and in a company folder. They should also pin the last AutoInc at 910, the next insert at 911, the `A-COMMON` count at 67, and the unchanged `proc = 0` count of 56.